The Tablewright class keeps every piece of program state as one flat list of public members. That covers network counters, the duel's life points, pile arrays and log settings. It is hard to see which state belongs to which concern. The class also sits under cards even though it is the program as a whole. The state should be grouped by concern and the header placed where it belongs. Benchmarks, tests and fuzzers must keep building and behave exactly as before.

Today this benchmark reaches straight into the table for everything. It reads `bob.OppLP` to know when a life-point command has arrived, and it resets `bob.ReceivedCount`. It appends to `bob.ReceiveBuffer` before calling `Winsock1_DataArrival`, and it checks `ReceivedCount` against `kFrames`. All of these are flat fields on Tablewright, included from "cards/tablewright.hpp". Once the class is moved to "program/tablewright.hpp" and its fields are gathered into member groups (net for receive/send bookkeeping, duel for life points, piles and field for cards, log for logging), every caller has to name the group. Keeping forwarding accessors would let callers stay as they are. But then the old flat spelling would live on beside the new one, which defeats the grouping. So I update each use site.

Here that means changing the include path and spelling `bob.duel.OppLP`, `bob.net.ReceivedCount` and `bob.net.ReceiveBuffer`. The timing logic, the pause/resume around the reset and the error messages stay the same. The same mechanical rename runs through the hostile-peer test, the fuzzer, the logging benchmark and the dispatcher test. Anything still using the old names will fail to compile, so a full build of benchmarks, tests and fuzz targets is the check. The existing tests asserting `OppLP`, `ReceivedCount` and `ReceiveSeq` values should pass with their expected values unchanged, which shows behaviour is preserved.